A person can see update attempts only as they happen. There is no readable list of past updates showing when each ran, which board and address it was, which firmware it went from and to, how it ended, and how long it took. Outcomes such as "no-data" or "not-listed" also print as raw codes instead of words.

The header of the CLI output functions declares per-view renderers such as entry_lines and status_lines. outcome_words sits privately in the update code and only knows updated, unchanged, not-back and start-failed, so any other outcome prints as its raw code. I am moving outcome_words into the output header, next to the table renderers, so the rollout summary and a history table can share it. I am also adding no-data ("no data after update") and not-listed ("left the list"). That means this header has to include the update-history parse header so it can take UpdateAttempt.

history_lines builds rows in the order given and uses the existing aligned_lines helper. Name, ip and versions go through display_or_dash, so an empty name or an absent to_version shows a dash. Seconds are rounded. local_minute formats with localtime_r and strftime, and falls back to an em dash if either fails. A test should pin TZ=UTC and check three things: control characters in names come out escaped, the columns stay aligned, and a missing target version shows a dash.